The program's own lyrics list file (Vesk.csv in the program folder) needs proper loading and saving from the main form. Some other program may be holding the file at start-up so that it cannot be read. In that case the program must not later overwrite it with a nearly empty list, because the user would lose their whole list. Entries the user makes in the meantime should be kept. The main form should also take its loaded settings in one step, including the list's case sensitivity.

The main form declares public settings fields such as PlayerPath and NotAmazon, plus a LyricsList. It has nothing that loads that list from a known path or saves it back, and the program entry needs a path for the lyrics window. If I build a TLyricsList from a file another process holds, the list just comes back empty. A plain SaveToFile later would then replace the user's file with only the few entries added since. An empty list alone doesn't tell me that, though. So when loading I record the file as unread only if the list has no entries and the path is an existing file whose ReadFile fails. That keeps a missing or genuinely empty file apart from one that is held. I also keep the path so saves know where to write.

SaveLyricsList is the single place every save goes through. While the file is still unreadable it writes nothing. Once the file reads, it loads the file into a fresh list with the current case sensitivity. It then adds or updates the in-memory entries over that list by IndexOf, as if the file had loaded at start and the edits came after, and only then writes. The file could become held again between the check and the second read, so the merge itself must check again and give up in that case. ApplyMainSettings gathers the settings assignments and passes the case flag on to the list when one exists. Tests should cover a held file surviving a save, the merge once it is released, and missing or empty files not counting as unread.